Before every write, the window saves a backup of the read values on the UI thread. A slow save therefore stalls the window and keeps the write from starting. It can also make a quick Write-all flash the busy note. The backup should happen inside the write job instead. Closing the window and guarding against overlapping operations must keep working.

Right now slotWriteItems calls beginOperation, runs the backup synchronously on the UI thread, calls endOperation, and only then starts the worker. The double-click path does the same around its prompt. So the backup sits on the UI thread, and the operation flag is switched on and off just to cover it. I am moving the backup into the worker job. The write slots then only need to check that no other operation is running, without claiming the flag. That is why I am splitting the check out of beginOperation as mayBeginOperation, which returns whether an operation may start and does not set operationRunning. beginOperation keeps its current behaviour by calling mayBeginOperation first.

The worker now tracks a job rather than the thread's life, so closeEvent has to ask worker.isWorking() instead of isRunning(). Otherwise a thread that is idle but still alive would make the close prompt appear when no write is running. Tests should check three things. A close during a write still asks, and the worker's working state follows the answer. A double-click during Write-all is still refused. A quick save finishes without ever showing the busy note.